The Unicode-aware rewrite of \b and \B in with_unicode_words expands each occurrence into an assertion that checks the character before the position twice. Patterns with many word boundaries pay for this on every match attempt. The expansion should give the same boundary results with less repeated work.

Right now with_unicode_words builds boundary as two alternatives: (?<=word)(?!word) or (?<!word)(?=word). not_boundary is built the same way. When the first alternative fails, the engine tries the second one and runs a lookbehind again, even though it is the same character class at the same position. A conditional such as (?(?<=word)A|B) decides once whether the previous character is a word character and then tests only the lookahead that fits. The logic stays the same, because the else branch runs exactly when the lookbehind fails, so the negative lookbehind adds nothing there.

This assumes the regex engine in use accepts lookaround assertions as conditions. I still need to check that it does, probably PCRE-style. Tests should pin down boundaries at the start and end of the string, between word and non-word characters, inside runs of each kind, and for non-ASCII letters. Both \b and \B need these cases, plus \b written inside a character class, which the in_class handling should leave alone.